The arc fitter uses more spans than it needs. Between breaks the greedy joint search aims 8 % under the tolerance on a coarse 24-sample check, so spans are shorter than a biarc could reach. The test allows the span count to exceed the grid optimum by one. I want the greedy fit to be no worse than the optimum over a 128-joint grid on the ellipse and cam cases. The dense 64-sample check must still guarantee the tolerance, so the reported deviation stays honest. The header comments should also state what the dense check does.

Today GreedySpans grows and bisects each span against SpanDeviation at kSearchSamples (24) with two samples per arc. It accepts a span only when that coarse deviation is at most kSearchMargin × tol, which is 0.92 × tol. Later, FitArcs runs a denser pass over every span at 64 curve samples and 16 per arc. Any span over tol there is halved, repeatedly, until it passes. The 8 % margin is there so that halving seldom happens. Halving is costly when it does happen, because one failing span becomes two. The margin is costly in every span, because each one stops short of its real reach. Together they leave the span count a span or so above the grid optimum, and the test tolerates that with a "+1".

My plan is to drop the margin from the search and let the coarse search aim at tol itself. Each span it settles on then gets the dense 64-sample check right away. If the dense deviation is over kCheckMargin × tol (0.99), I shrink the span by kShorten (0.97) and check again, up to 40 times. A 3 % trim costs far less than a halving. Lowering the target everywhere, as the old margin did, would pay for the coarse check's blind spots on every span. Trimming only the spans the dense check rejects keeps each span close to its true furthest reach. I keep the 0.99 threshold rather than tol because even 64 samples can miss a little of a lobe's peak. Holding 1 % in hand means the FitDeviation measure afterwards should stay within tol.

GreedySpans needs a new devs output so the dense deviation it already computed isn't recomputed in FitArcs. The halving pass in FitArcs becomes a fallback. It covers a span where 40 shortenings weren't enough, which is probably pathological. Its test changes from dev > tolerance to devs[i] > kCheckMargin × tolerance. When it halves, it must insert the midpoint into ts, ps and devs together. It also has to recompute the deviation of both halves, the left one stored back into devs[i] and the right one inserted after it, or the indices drift. result.deviation then takes the maximum of the stored devs. The kCheckSamples constant moves from a local in FitArcs to file scope, since both places use it.

BiarcSpanDeviation currently samples each arc at samples / 2. The fit checks at kCheckSamples / 4. I'll change it to samples / 4 so the public function measures exactly what the joint search checks. The header should say so too.

Edge cases to handle. The shortened endpoint is evaluated fresh with Eval. The pTo joint is used only when b reaches to, so the closing joint stays exact unless shortening moves b off it. In that case the loop continues with a < to and adds another span, which is fine. Forty steps at 0.97 shrink a span to about 0.3 of its length, so the loop is bounded. The minimum-span guard in the halving pass still stops runaway splits.

For tests, SpanCountNearGridOptimum should tighten to spans ≤ fewest[kGrid] on the ellipse at 1e-3 and the cam at 1e-4, with the lower bound dropped. The existing within-tolerance tests must still pass, confirming the 0.99 margin covers the sampling gap. The header comment should describe the new search. It should give span counts from a check against the 512- and 128-joint grids, filled in only after I actually run it.